Creating a play instance of type 4, the synchronized playback group, currently returns null, so callers cannot play several picture players in lockstep. The library should create such groups. Picture players should be addable to and removable from a group with the sync add/del calls, and a player should belong to only one group at a time. A group should not be addable to another group.

Right now WJPlayCreatePlayInstance accepts types 0, 1, 2, 3, 6 and 7, and returns null for 4, 5 and 8. Type 4 is meant to be a sync group, but nothing backs it, so WJPlayAddSyncPlayInstance and WJPlayDelSyncPlayInstance have no real container to work on. I want type 4 to give back a proper group object that holds a set of member players. Add should return 0 on success and -1 when it is rejected. The cases to reject are a member that already sits in another group and a member that is itself a group rather than a picture player. Del should return 0 and clear the member's group link so the player can join a different group afterwards. Types 5 and 8 stay unsupported.

I am making membership a single group per player instead of allowing several, because a player driven by two clocks has no clear meaning. Destroy order needs care. Destroying a member before its group, or the group before its members, must not leave a dangling link, so each destroy should detach from the other side. I should also check how playback calls on the group fan out to its members.

The test should cover creating type 4 without getting null. It should cover the double-add and group-in-group refusals, and that del frees the member to join another group. It should keep the null results for 5 and 8 and destroy the member before the groups.